The window can't be resized or maximized, and View > Zoom stops at 200%. On a large monitor, or outdoors in bright light, users want the panel bigger than that. They want to drag or maximize the window and have the display, keys, banner and status strip grow to fill it. The window should never shrink below its size at 100%, and resizing must not send anything to the receiver. The zoom keys should step further, up to 400%. Full screen should stay within the same limits, and the status strip should always span the whole window width.

Today the window is locked. `SetClientSize` calls `setFixedSize` on both the client and the window, and the window flags leave out the maximize button. `LayOut` does everything in one pass: it picks the mode, and `PlaceDisplay` sizes the window and places the display. `ShowKeypad` places the keypad and sets its visibility. The function keys are destroyed and recreated, with image-key icon sizes set only at creation. The status strip and banner are fitted at the end. Zoom is clamped to 100–200 in `SetZoom`, and the zoom commands hard-code 150 and 200. Full screen takes `std::max(100, fit)` with no upper bound.

The cause is that sizing the window and placing the widgets are tied together. That is why a resize has no path back into the layout. I can't just call `LayOut` from a resize handler. It rebuilds the function keys and resets the display font. In two-line mode it can post the connect command. Worst of all, it would set the window size again, fighting the user's drag and producing further resize events. So I split it into three parts. `SizeWindowToZoom` sets the window from the mode at the zoom, with the mode at 100% as the minimum. `PlaceAtZoom` places the display, keypad, function keys, banner and status strip without touching the window's size. `PlaceStatusBar` stretches the strip across the client. `LayOut` calls the first two, and a resize calls only the placement.

For a resize, the zoom is the largest value that fits the current client area. I could compute it by division, the way `ToggleFullScreen` does. But rounding could then make the zoomed width a pixel larger than the room available. Instead I step down one percent at a time from the maximum, using the same integer rounding as `Zoomed`, and stop at the minimum. If the zoom doesn't change, I still re-place the status strip, because the client width may have changed even when the zoom hasn't. Image-key icon sizes move into the placement code so the two-line keys scale on resize too. I also add a `GeometryOf` helper so the mode lookup lives in one place.

Zoom steps become a table of 100, 150, 200, 300 and 400, with `kMinZoom` and `kMaxZoom` taken from its ends. `NextZoomStep` walks that table for the keyboard commands. `SetZoom` clamps to the table's range, and full screen now clamps its fit the same way instead of growing without limit.

Edge cases: resize events can arrive before the status bar is ready or the display exists, so `FitLayoutToWindow` returns early in those cases. A drag below the 100% size is blocked by the client's minimum size. When the window is wide but low, the tighter dimension sets the zoom.

Other parts have to change with this. `MainWindow` needs the maximize hint and an event filter on the client that calls `FitLayoutToWindow` on resize. `SetClientSize` takes a size and a smallest size, sets a minimum instead of a fixed size, and resizes the client at once, since the window system may answer later. `CreateMainWindow` passes the first size for both. The header must declare the new functions and say "400%". `DispatchCommand` must use `NextZoomStep`.

The test should cover these cases. Two zoom-ins give 200, with the client, display and Enter key exactly doubled and the strip at the bottom. Dragging to three times the size gives 300. A window four times as wide but twice as tall gives 200, with the strip as wide as the client. Resizing to 100×100 leaves the client at its 100% size with zoom at 100. No keys go out at any point. After one zoom-in, full screen gives a zoom above 150.